On Windows, the application id read from QELGENAI_APP can be wrong or mangled when the value holds characters outside the local code page. The lookup should pass any value through intact, the same on every platform. When the variable is unset or empty, the id should still be "Marrowby".

Today GetApplicationId first uses the applicationId from the host settings. Without one, it calls std::getenv("QELGENAI_APP") and converts the result with QelFromUtf8, returning L"Marrowby" when the pointer is null or the string is empty. On Windows, getenv gives back bytes in the ANSI code page, not UTF-8, so decoding them as UTF-8 can garble non-ASCII values. The shared helper SystemIO::Environment::Get returns the variable as UTF-8 in an optional string, and it reads the value as UTF-16 on Windows. The language, online-AI and service-settings lookups are switching to the same helper, so this file should do the same rather than carry its own wide-char branch.

The fallback condition stays as it is: an empty optional and an empty string both give "Marrowby". The <cstdlib> include goes, and SystemIO.h comes in. A test should set the variable to a non-ASCII value and check that the id comes back unchanged. It should also check that unset and empty both give "Marrowby", and that the host setting still takes priority.